The test sources for the live sessions, message log and status snapshot no longer match the project's formatting rules. The formatter now allows longer lines than the ones these files were wrapped to, so running it produces a diff, and any format check fails on them. The same drift exists in the matching implementation and in other test files. These tests should be laid out exactly as the formatter lays them out today. Behaviour, expected values and test names must not change, so later reviews show only real edits.

These tests were wrapped to a narrower line limit than the formatter now uses. In `nomesDosCampos` the concatenation of attrname, fieldtype and WIDTH is split after the first `":"` even though more of it fits on the first line. The expected field list in `MirrorsEveryChangeInCdsActiveXml` breaks before `"user_nivra:string:100"`. The loop in `The3000thRecordDeletesTheFile` that appends 2998 identical `<ROW .../>` elements has its body on a separate line, although it fits after the `for` header. The `campos` expectation in `TickWritesTheRecord` uses four lines of column names where three will do. None of this is wrong. It is just not what the formatter prints now, so the file keeps showing up as dirty.

The cause is the formatting configuration, not the code. The rest of the project is being reflowed to the same wider limit. In the implementation, the `MessageLog` constructor signature, the socket-error condition in `textoRegistrado`, the `load_file` call in `lerLogErr` and the `mensagem` line in `MeuLogMessage` each collapse onto fewer lines. The query log tests and the RPC tests are reflowed the same way. So the fix here is to run the formatter over this file as well, not to hand-pick a layout. A hand-made layout would drift again on the next format run.

One change is less obvious than the others. The `Caso` initializer list in `TranslatesNetworkErrorsOnly` does not get shorter lines. Instead, every continuation line moves one column to the left, so it sits under the opening brace of the first `Caso` element rather than one column past it. I accept this as the formatter's current alignment of braced lists and do not fight it. For the same reason, `camposAtivos` in the implementation goes from several entries per line to one entry per line. That is also the formatter's decision, and I leave it as is.

I have to be careful that this stays purely whitespace. All string literals must keep their exact content: `"Socket Error # 10054"` mapped to false, the row literal with `bdDATAHORA="20260304T05:06:07890"`, and the XML header pieces with `WIDTH="1024"`. Some of these literals get joined or split across lines. Where that happens, the split has to fall between adjacent literals or `+` operands, never inside a literal. Otherwise an expected value could silently change. In the RPC test the formatter splits a long SQL literal into separate `"...from "` and `"mon$transactions "` pieces. Adjacent literals concatenate, so the text is unchanged. I need to check that every such split keeps its trailing spaces.

Nothing else has to change. No identifiers, includes or fixtures move. `TempDir`, `MessageLog::textoRegistrado`, `TraduzErro` and the pugixml traversals are all used exactly as before. The order of the expected field names and status columns stays identical, so the assertions pin down the same metadata layout they did before.

For verification, no new test is needed, because behaviour is untouched. The existing suite should pass unchanged: same tests, same expectations. What should be pinned down is that running the formatter over the file afterwards gives no output, and that a whitespace-insensitive comparison with the current content shows no differences. That second check confirms that only layout changed.